The settings file tests check the five settings fields (shadow mode, one-view-active, vsync, splash, sound) one by one in several places: a helper that checks the defaults, per-field expectations after reading a mixed-case file, after reading unknown values, and after each round-trip combination. This is verbose, and when one of them fails you see only the fields that went wrong, not the whole state. I want each of these checks to become a single comparison of all five fields that fails with both full sets printed, so the tests are shorter and easier to read and to diagnose.

Right now the SettingsFile fixture has a static ExpectDefaults helper that makes five separate expectations: shadowMode 0, oneViewActive 1, vsync 0, and showSplash and soundOn true. Two other tests repeat the same pattern by hand. The one that ignores case expects shadowMode 1, oneViewActive 0, vsync 1, with splash and sound off. The one for unknown values expects all three ints at 0 and both bools false. The round-trip test reads the file back and compares each of the five fields against the written Settings. That adds up to about twenty lines of EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE that all say one thing: these five fields should equal these five values.

The fix that suits this is to project a Settings onto a std::tuple<int, int, int, bool, bool> and compare whole tuples. gtest prints tuples member by member, so a failure shows the full expected and actual state in one message. That is better than several scattered messages, and better than none for the fields that matched. I could also add an operator== to Settings, but that would change production code just for tests. It would also need a printer to give useful output, so a free function in the test file is the lighter choice. The function goes at namespace scope next to a kDefaults constant built with std::tuple(0, 1, 0, true, true). The ExpectDefaults helper goes away, and its callers in the missing-file test, the cannot-be-written test and the binary-garbage test each become a single EXPECT_EQ against kDefaults. A short comment names the tuple order, because positional values like (1, 0, 1, false, false) are hard to read without it.

The types need care. showSplash and soundOn get assigned from `combination / 12 % 2`, which suggests they may be bools converted from int, or maybe ints. The tuple declares them as bool, and returning them through the braced initializer does not narrow, because std::tuple's converting constructor takes the arguments as they are. If they are plain bool members this is fine. If they are ints I'd get no narrowing error in list-initialisation either, so I need not check the member types in Settings.h before I settle this. On the expected side, class template argument deduction makes std::tuple(0, 1, 0, true, true) a tuple<int,int,int,bool,bool>, which matches the return type exactly, so operator== compares element by element without surprises. I need to add the <tuple> include.

The round-trip loop now compares Fields(ReadNow()) against Fields(s). That keeps the same coverage of every combination, and a failure now shows which combination broke in a single line. The second half of the case-insensitive test, which checks only shadowMode after "Shadow=mAp", stays as a single-field check, since only that key is in the file.

What the tests pin down does not change. Defaults come back when the file is missing, when it is a directory, or when it holds garbage. Mixed-case keys, sections and values are read. Unknown values of a present key read as off. Every combination survives a write and read. Only the form of the assertions changes, so the tests should pass exactly as before, and a deliberately wrong expected tuple should show all five fields in the failure output.

Alongside this, the wider test cleanup moves repeated helpers into shared places, folds near-duplicate tests together, and drops a setup-menu test that partly repeats the capitalised-stencil reading case here. Keeping this file's change limited to the comparison form fits that effort without touching behaviour.